A script's resize line and the document's own resize should behave the same. Today the script checks the size limits itself and then allocates the new picture directly, so a size the memory cannot hold is not reported as a skipped line. Both should refuse such sizes with one message.

Right now ScriptRun::Resize returns early when the width or height is below 2. It then compares the size against ImageLimits::kMaxSide and kMaxPixels, skipping the row with its own message if it is too large. Only after that does it build a Bitmap24 and call Resample. The limit check duplicates what the document resize needs. A bad_alloc from the allocation is not caught here. I would rather route both through one ResamplePicture in the source edits. It checks the limits, catches bad_alloc, and leaves the picture untouched on failure. The script then only forwards the Status message to Skip.

I am folding picture.Empty() into the first early return. That means an empty picture with an oversized size now returns quietly instead of being skipped, which seems right since nothing would change anyway. Record(kind) still runs only on success. The tests should check that sizes below 2 and refused sizes leave the picture equal to what it was, and that the refusal message mentions "larger than a picture can be".